The check-receipts command only works against an SQLite account-set file given with --db. Real account sets often live on a database server reached through ODBC, so there is no way to audit or repair receipt costs there without first copying the data out. check-receipts should accept an ODBC connection as an alternative to the file, just as the other commands do, and still require --user. It should also report connection and "no account set here" problems clearly. When it adjusts over ODBC, it should write either the whole repair or nothing.

Today RunCheckReceipts opens its own db::SqliteConnection from o.db and o.user. It hands that shared pointer to HostContext and dereferences it for PreviewCostAdjustment. The command registers --db and --user as two required options. So the command is tied to SQLite, and nothing decides whether the run reads or writes. That matters once the backend is a server where writes should sit inside a transaction.

The other commands (reconcile, rebuild, gui) are moving to a shared HostConnection built from HostOptions, and check-receipts should follow the same pattern rather than growing its own ODBC branch. AddHostOptions puts --db and --odbc into a group that requires exactly one of them, and keeps --user required. As a side effect, --db gains an existing-file check here. HostConnection also checks that the account-set tables are present and translates ODBC connect failures into readable messages. For a write job over ODBC it turns off autocommit and holds a transaction. The destructor rolls that back unless Finish commits it. I will construct the HostConnection in the subcommand callback and pass it into RunCheckReceipts. That lets the callback call host.Finish with the exit status after the run, and it keeps RunCheckReceipts free of lifetime concerns. RunCheckReceipts then takes a db::Connection reference for the preview and passes host.connection() to ctx.connection. ctx.user comes from o.host.user.

The job kind needs care. A write is only wanted when --adjust is set without --dry-run. Listing findings and dry-run previews must open a read job, so they never start a transaction. Finish gets ExitStatus() != kError, so a run that ends with findings but no error still commits its adjustments. If RunCheckReceipts throws, Finish is skipped, and over ODBC the destructor then rolls back the open transaction. I also need to drop the sqlite_connection include in favour of host_connection.h.

Tests should cover several things. Passing both --db and --odbc, or neither, is rejected. The plain listing and --adjust --dry-run open read jobs. A real --adjust over ODBC commits when the run succeeds and leaves nothing written when it errors. A database missing the account-set tables fails with the clear message.